The paced sender has two problems. When a frame's destination address changes while an older frame with the same coalescing key is still queued, the new frame should not be merged into some other queued entry; both frames should go out. Separately, code that waits for the queue to drain can wake while the failure handler is still running, then tear down state that the handler still uses.

In `coalesce`, the scan skips entries with a different letter or that have already started. When it finds one with the same first/second key but a different host or port, it just continues. That lets the new frame land on another entry further along with the same key and address. Ordering then probably breaks: the newer frame could replace a stale slot while an entry it should follow still sits elsewhere in the queue. I am changing it so the first same-key entry decides. If its address differs, `coalesce` returns false and the item is queued on its own. If the address matches, it replaces the frame and bumps `stats_.coalesced` as before.

In `finished`, `drained_.notify_all()` fires before the failure handler runs. The handler then runs with the lock released. A drain waiter can therefore wake, return and destroy things the handler touches. I am moving the notification to after the handler, once the lock is taken again, and re-checking `queue_.empty()` at that point. Tests should cover two cases. First, a same-key frame sent to a new address results in two sends, not one coalesced send. Second, a drain waiter is not released until `onFailure_` has returned.